Interval results read from PostgreSQL currently get reformatted, when the session has intervals enabled, from the server's ISO 8601 text into ODBC's form of the column's interval type. Interval parameters that the driver cannot parse in the marker's form are refused with an invalid-character error. The wanted behaviour is that interval result text comes back exactly as the server sends it. Unparseable parameter text should go through unchanged so the storage decides whether it is valid.

Right now the statement's describe step records, for each result column, an interval code taken from PQfmod. It does this only when the type is kPgInterval and session_->Intervals() is on, and stores the code in intervalCodes_. The text-value conversion then runs interval::FromIso8601 and interval::Format to rewrite the value. If there is no code or parsing fails, it falls back to the raw text. I want interval result columns to go through the default case like any other text, so I'm dropping the kPgInterval branch and the intervalCodes_ vector along with its population. This is simpler than keeping the per-column codes and merely turning the rewrite off, because nothing else reads them. Whether session_->Intervals() still matters elsewhere needs a look.

On the parameter side, DecodeParameter still converts text that interval::Parse accepts into ISO 8601. Anything else now becomes a plain text value instead of an error, and the storage judges it. Tests should check two things. First, an interval column returns the server's text verbatim. Second, an interval parameter that doesn't match the marker's form reaches PostgreSQL unchanged, while a well-formed one still arrives as ISO 8601.